The web backend counts the show's frames itself in deterministic step mode. It uses its own song-started flag and its own per-present sample arithmetic, which can drift from how the shared present code counts frames. Captured test frames should be numbered exactly as the shared present counts them, with one owner for that state.

Today the web sound file keeps a songStarted flag. sndBackendStart sets it, and webSongStarted exposes it. The display's stepPresent reads it to decide when to start counting show frames. It also keeps its own presents counter and computes samples per present as the integer steps of n * 44100 / 60. That duplicates what the shared present code already knows. The frame numbers the page tests rely on ("counted from the first present after the song started") could therefore disagree with present.h's own count.

Since stepPresent can get both the samples and the show frame from the shared Sys_PresentStep, the flag and its accessor serve no purpose here. I am deleting them rather than keeping them in sync. The declaration and its comment in the internal header go too, and only webHeardOrder remains. renderingSong and heardFrame stay as they are. I still need to check that no other code calls webSongStarted. A test should pin down that chosen frames captured in step mode match the shared frame numbering, starting at the first present after the song starts.